The live measurement fields of DeviceState are loose top-level members alongside configuration. These are the readings, whether each input has been seen, its doubts, value and tare. That makes it unclear which data comes from the running measurement and which was read once from the converter. Group the live readings together so code and tests say plainly when they use live data.

Today DeviceState holds the per-input arrays raw, signal, value, tare, liveSeen and liveDoubts directly, next to Q, records and doubts. The calibration code reads st.raw[i] when it computes a span against Q. LiveBasisTrusted checks liveSeen and liveDoubts. ReadRM27 clears liveSeen. LiveTextsOf formats value minus tare. Nothing in those names marks raw or signal as live, even though the refusal logic depends on exactly that distinction. I am moving these into a nested live group inside DeviceState, so access reads as live.raw, live.signal, live.seen, live.doubts, live.value and live.tare. The per-input doubts type becomes LiveValues::Doubts, and MeasurementAnswerDoubts returns that type.

The behaviour stays as it is; this is a rename. Every user has to follow: the operations code, the measurement-tick producers, and the tests. In this window test that means the fake RunMeasurementTick, which writes live.signal and live.raw, and the calibration-button case, which primes live.raw and live.seen before SetmVVKQ. The existing tests still pin the behaviour. A seen flag set to false still refuses, and a raw doubt still refuses. The frames written from live.raw have to stay unchanged.